A long flame render has to finish in one go on one machine. I want to save a render's state to a file and go on with it later, and I want to split one render into shares on several machines and add them up. That way big renders can be paused and spread out.

Today main dispatches on the options in a fixed order. Help and version come first, then animation, then writing a genome only, then saving without a window, and otherwise it shows the window. Nothing keeps a render's accumulated state, so there is no way to stop and go on, or to add partial renders together. The options now carry a save-state path, resume paths and a part K/N. keepsState reports whether any of these is set. I send that case to a new renderKeepingState entry in app/state_run.h. The check has to come before the plain --save branch, because a resumed render can also name --save and must not fall through to saveWithoutWindow. It comes after animates and writeGenomeOnly. The conflict table already rejects keeping state together with frames, --write-genome, --pick all or --live, so that order is harmless.

I keep this as its own path and do not thread state through saveWithoutWindow. The render has to be kept by batch, and --strips and --memory are ruled out here. The edge cases are the ones the conflicts pin down: --resume with --genome, --size or --seed; --part without --save-state or with --save; and --resume with neither --save nor --save-state. Tests should cover each of those. They should also check that N parts resumed together give one full render.